The scroll bars on the game's data grids are hard to use: the draggable handle hardly stands out from its track, so it is hard to tell where you are in a long list or where to grab it. Every grid's vertical and horizontal scroll bars should show a clearly visible handle against a plain track, with some feedback when the pointer is over the handle.

The Grid constructor in this file sets up the headers, left alignment and row height, but it leaves the scroll bars to the platform style. With that style the handle blends into its track. I will give both of the grid's scroll bars one shared style sheet. It sets a warm track colour and a fixed thickness, a slate-blue handle with a darker border and rounded corners, a darker blue on hover, and a minimum handle length so the handle stays grabbable on long tables. I set add-line and sub-line to zero size to hide the arrow buttons, and I clear the page areas so the track colour shows through.

I apply the sheet to verticalScrollBar() and horizontalScrollBar() and not to the whole Grid. A sheet set on the table would also cascade onto the headers and cells and could restyle them. Both bars take one string so they look the same. This needs the QScrollBar include. It is purely visual, so a test can do little beyond confirming that the grids still build and scroll. Screenshots are the real check.